The test code names the window class and the run-step interface, TFormUpDownChild and RunSteps, as if they lived in the tests' own namespace. Those types now belong in a transfer namespace, so the test helpers and the fakes built on them need to refer to them by their qualified names. Otherwise the tests no longer compile.

Today the download test fixture DownloadThenRecord derives from RunSteps, takes a TFormUpDownChild& in its constructor and keeps one as a member, all by unqualified name. The test lives in casesync::download::tests, where those names probably resolved through an enclosing namespace. With the window and its steps moving into transfer, that lookup fails. I could add a using-declaration at the top of each test file, but writing transfer:: at each use keeps it clear where these types come from. It also matches how the shared Harness, setUnit and the other step fakes (HookedSteps, ScriptedSteps, ObservedSteps) are being updated.

The same qualification is needed wherever the tests touch these types. That includes makeProductionSteps and runHeadless under transfer, and ConfigHostServices and ShareData under host. Behaviour does not change: OpenNetworkLink, CloseNetworkLink and DirectDownload still do the same things. The existing tests compiling and passing unchanged is the check.